Many forms and reports fill their dropdowns by passing raw table names, column names and WHERE fragments to the list-filling helper. The same lookups (sub-categories, cities, accounts) are repeated with spellings that drift. Each named list should be defined once so every combo gets the same contents.

In this report's Clear, m_types is filled by naming the miscdesc table, its descripton column and a " where typ=?" clause bound to "Sub Catagory". Several other forms build the same query by hand. Client filters already disagree: some use "dsable <> 1" and one uses "Dsable = 0". The districts table is also written in different cases. The cause is that table and column knowledge lives in every form. I am moving each lookup into a store-level Lists object, so here m_types comes from store::Lists().descriptions("Sub Catagory"). That lets the form include store/Lists.h and drop the SQL.

I am keeping FillSortedList and giving it a list-taking form. Widening the raw-table overload would leave the duplication where it is. The misspelled type strings stay exactly as they are, because they are probably stored data. The combo should still be sorted and should be emptied before it is refilled. A test should check that the sub-category list matches what the raw query returned before, and that m_like is still cleared.